The client's sid, priority, delete and redo commands only report that they are not yet available. Users need them to work against the dispatcher: show one job's status, change a job's priority, remove a job from the queue, or run it again.

Right now the ClientCommands methods for sid, priority, delete and redo all call notYetAvailable. The job-commands header offers only helpers such as classifyJobFile and has no entry points that take the App. I am declaring getSID, setPriority, deleteJob and handleRedo there, so the command layer can forward the dispatcher URL and CmdData to them. This matches how the get-config, listing and vexd commands are being wired. The header needs vkc/app.h for App. deleteJob and handleRedo take a non-const CmdData because they record the parsed ID in cmd.SID. getSID and setPriority only read it.

DeleteItem and Redo send the same request with different command words, so one private helper covers both. A non-numeric ID, or for priority a non-numeric value, prints an error and sends nothing. A 200 reply always prints "SID <ID>: <Message>", even when the body is empty or not JSON. In that case the fields probably keep their defaults. A failed request prints nothing more.

Tests should pin down these exact messages and check that cmd.SID is set.